Two editor bugs in the chart tools need fixing, and both fixes need tests. In the banner tool's editor, if the user unticks Blink while the text is in its hidden phase, the text should come back at once and stay visible. Ticking Blink again should start a fresh cycle that shows the text for its full on-delay. In the link tool's editor, typing an address into "&URL:" should make an empty link text follow the whole address, not just its first letter, and the "&Text:" box should show it. A text the user wrote should stay untouched.

The Blink switch and the URL box both have to react the way a user expects while being typed into or clicked, and neither case is pinned by a test yet. For the banner, the risk is that switching blinking off only stops the timer. If that happens during an off phase, Shown() stays false and the text is gone with nothing left to bring it back. For the link, the text probably follows the address only while it is empty. After the first keystroke it holds one letter, counts as the user's own, and freezes at that letter. That matches the symptom the new test's comment names: the text should follow "the whole address, not its first letter".

For the link, I want the text to follow the address whenever it was empty or still equal to the address before this edit. A check for emptiness alone breaks after the first character. A plain "always copy" would overwrite a text the user typed. The "&Text:" box has to be refreshed too, so the form and the tool agree. Deleting a character counts as an edit, so Backspace should shorten the text along with the address. Once the user sets the text to something else, further typing into the URL box must leave it alone.

For the banner, turning blinking off should force the shown state back on. Turning it on should restart the cycle from the shown phase, so the first hidden moment comes exactly one on-delay later, not partway through an old phase. I should check where the blink state lives, in the tool or in its editor, and put the reset in the tool's setter so streaming and code paths behave the same.

The tests drive real input through TUserInput, so the test file needs its header. Blink is clicked near the check box's left edge, six pixels in and at half height. URL characters are sent as key events with the upper-case key code and the character as text. The link editor needs one clock tick before its Link page is in front, so I advance by 1 first.

The banner test should set the off-delay to 250 and capture the visible picture. It then ticks Blink, advances 1000 ms so the text is hidden, unticks, and checks that Shown() is true and the rendered pixels match the visible picture. Shown() should still be true 5000 ms later. After re-ticking, the text should still show at 999 ms and be hidden at exactly 1000. That pins the default on-delay as the first phase.

The link test should type a full address and check URL(), Text() and the EText box. It then sends Backspace and checks that the text shortens. Finally it sets EText to "Example", types one more letter into the URL box, and checks that the URL grows while the text stays "Example".